When a container screen is destroyed, its child screens go with it, even a child that still has a request under way and was asked to be kept alive. The child's callbacks then land on a deleted object. Such a held child should outlive its container, as a popped screen does, and go only after its hold is released.

Right now the ViewController destructor only deletes its view. Its QObject children, including contained view controllers, are then torn down by QObject. This happens whether or not a child holds a keepAlive token, so the hold protects a popped screen but not a contained one. In the destructor I'll walk the children. Any ViewController with m_holds above zero gets detached from the container: I clear its QObject parent, m_parentViewController and m_keptByOwner, and hand it to dispose(). That reuses the path a popped screen takes, deferring deletion until the hold ends, rather than adding a separate mechanism. Children without holds are left to the normal QObject teardown.

The child's view is a widget parented under the container's view. Deleting m_view would probably take it down too, so I need to check that the child's view survives the container. The test should build a container and child, put the child's view inside the container's view, and take a hold. After deleting the container it checks that the child and its view are alive and that parentViewController() is null. It then releases the hold, flushes DeferredDelete, and expects both to be gone.